Every call to `IfileObject::GetFullFileName` builds and returns a fresh string. It joins the project folder to the stored name each time, even though each file is asked for its full name several times during every read and parse. On large projects this adds up to a lot of needless allocation and copying. Callers should be able to get the full name cheaply, without a new string on each request. The answer must still always match joining the current project folder to the stored name. That holds when the folder changes, when a file is renamed, and when a file is copied or assigned.

Today `GetFullFileName` returns an `ImodelFileName` by value. If the stored name does not start with the project token, it returns a copy of `m_name`. Otherwise it strips the token and looks up `ifileProjectFolder()`. With an empty folder it prints "Project Loc not set" and returns the rest. With a folder it returns a new string from `ifileJoinProjectFolder`. Callers such as `GetFileLocation`, `IsReadableMember` and `parseFile` then copy that result again into their own `std::string`. The cost comes from the by-value return plus the extra copies on the caller side.

I want the function to return a const reference to a joined name kept inside the object. The obvious alternative is to recompute the cache whenever the folder or the name changes. But the folder belongs to the design manager, and a file object is never told when it changes. So on each request I will check whether the kept text is still the join of the current folder and the current rest, and rebuild it only if not. That check is a comparison, not an allocation. It also means a copied or assigned object can carry a stale cache without harm, because the next request revalidates it. The empty-folder path assigns the rest into the same kept string. Names without the token keep returning `m_name` directly.

The check has to be exact. A folder of the same length but different text, a folder with a trailing separator against one without, a longer or shorter folder, "/", and an empty folder must all give what a fresh join gives. A bare `<project>` with no rest must also work. Aliasing is another risk: a caller may pass a file's own full name back into its `SetFileName`. Since the argument now refers into the object, the setter must work from a copy before it overwrites anything. The reference returned is only good until the next rename or request, so callers that now bind by reference must not hold it across a mutation.

Alongside this, `StoreName` can take its string by value and move it into place, and `SetFileName` and `ReadFromFile` can move their names in. Callers that only read the name can bind by const reference. In `AddFilesToModel` the key can be built only when `childrenOf` or the known-cores set actually needs it. `RecordIncludes` can skip the location lookup when there are no includes.

The test should drive many file values through random steps: folder changes among awkward choices, renames, copy-assignment, push-back copies, erasures, and renaming a file to its own full name. After every step, each file's full name should equal an independent join of its stored name and the current folder. Each file's `GetFileLocation` should also match that of a freshly made copy.